When the camera is found but the user lacks permission to open its device node, the window says only that the camera could not be opened and to close other programs that use it. That advice is wrong for this case and leaves the user stuck. When access is denied, the window should say plainly that permission is denied, tell the user to join the "video" group and log in again, and name the device node that needs read and write access.

Today cameraOpened(false) always shows the same message: the camera was found but could not be opened, close other programs, retrying. A permission failure on a V4L2 node looks like a busy camera to the user, so the advice misleads them. The headless path is gaining an openFailure() helper that maps the camera's errno to a specific reason. The session exposes openError() and source(), so the window can make the same distinction. I only handle EACCES, and only when the source kind is V4l2. A stream source can also report EACCES, but joining the video group does nothing for an unreadable file, so that case keeps the generic text. So do busy and unknown errors, and retrying continues as before.

I build the node path with V4l2CameraDevice::nodePath(cameraIndex) so it matches what the headless line prints. I also log the text with qWarning, because a user launching from a terminal benefits from seeing it there. I need the v4l2cameradevice header and <cerrno>. The headless test already pins the wording down on a read-only node. A GUI-side check would need a window, so I rely on the headless test's similar wording for now.